The "unparsable colours draw black" tests in the component packs each repeat their own loop over scene commands. Each loop knows only some command kinds. An empty scene or an unexpected command type also slips through or fails in an inconsistent way. The tests should share one thorough black-colour check.

Today the minimal pack's UnparsableColoursDrawBlack test loops over fr.scene.commands() and pulls a solid colour only from FillCmd and GlyphsCmd. The impact pack's copy checks StrokeCmd and GlyphsCmd. Any other command, such as a stroke in the minimal pack or a blurred rect glow, leaves col null, and ASSERT_TRUE then fails without saying why. An empty scene passes trivially, which proves nothing. I'll move the check into the shared testing header next to Frame, as expect_all_black taking a render::Scene.

The helper first asserts that the scene is non-empty. It then covers Fill, Stroke, Glyphs and BlurredRect (using its color field directly), and for each requires r+g+b == 0 and alpha > 0. Because ASSERT_* is used inside a void helper, a failure only returns from the helper. That is fine here, since the test bodies end right after the call. Both pack tests become a single call, and other packs' copies probably need the same swap.